The bench tool can only load a file or round-trip it through load and save. It gives no way to run a single text conversion on arbitrary input, or to check how a date/time format string renders. That makes these features hard to exercise and compare from scripts. I want two subcommands to cover this. `convert ID` should read stdin, apply that one conversion command and write the result to stdout. `datefmt FORMAT "YYYY-MM-DD HH:MM:SS W"` should print the formatted text, where W is the day of week and 0 is Sunday.

The bench driver dispatches through the kCommands table. Each entry pairs a name with a handler taking a BenchArgs pointer and a usage string. Today the table holds only load and roundtrip, so adding features means adding rows. The handlers Bench_Convert and Bench_DateFmt get declared in the shared header next to Bench_Load and Bench_Roundtrip, and their bodies live elsewhere. I keep the table-driven design instead of special-casing argument parsing in main, so the usage listing stays generated from the same place. The usage text has to be exact. Convert reads stdin and writes stdout. Datefmt takes a fixed "YYYY-MM-DD HH:MM:SS W" argument that has to be quoted as one shell word.

The datefmt line is long, so I split the initializer across lines. I still align the description column with the other entries.

The handlers probably need to reject an unknown conversion ID and a malformed date string with a nonzero exit. Stdin and stdout probably need binary mode so bytes pass through unchanged.

Tests should check three things. A known conversion on fixed input should give byte-exact output. Datefmt should handle the day-of-week field, including W = 0 as Sunday. Bad arguments should fail with a nonzero exit.